Functions written in C++ are declared three different ways. The built-ins have their own table. Array-aware pack functions use one entry form. The date/time pack keeps a separate table with its own adapter and its own argument-count check. Each path checks counts and words count failures in its own way, and each feeds the catalog and signature help differently. The goal is one declaration form that all three can use, and one place that checks argument counts and words the failure. Existing messages must not change: the date/time functions keep their exact count texts and still appear as plain custom functions in the catalog. Flattened callers outside the engine must keep working.

Right now this header defines `PackFlag` and `PackEntry`. A pack entry holds only an `ArrayImpl` over the argument arrays. `call_pack_entry` rejects a bad count with Value "{NAME}: expected ...", then calls the implementation. The built-ins describe themselves separately through `BuiltinEval` with scalar and array modes. The date/time pack has `FunctionEntry` with min/max counts, a `count_detail` (empty means "expected {n} arg(s), got {count}"), and a `TableFunction` wrapper that checks counts on flattened values before calling a `DateFn`-style pointer. That gives three count checks, three message styles and three ways for the catalog to learn about a function. Adding anything shared, such as aliases or volatility, means touching each path.

I'll move the declaration itself into its own header, core/function_decl.h. Here it stays "running and registering". `PackEntry` gets an implementation that carries its calling convention: aggregate or elementwise over a scalar function, whole arrays, or Flat, which receives the flattened values like an old `CustomFunction` call. It also gets an optional own count text and two new flags. `kOwnArity` skips the shared check, because built-ins such as SUM or IF already validate their own arguments, and their messages must not change. `kPlainCatalog` makes the catalog list the entry as a minimal "Custom" function, which is how the date/time functions appear today. I could instead keep `TableFunction` and just convert its table, but that would leave a second count check and a second adapter. The point is that `call_pack_entry` is the only place that counts.

Counting has a subtlety. A Flat function is counted by its flattened values, not by its argument arrays, because that is what `TableFunction` counted when the registry flattened ranges for it. So `call_pack_entry` flattens first for Flat entries, using a shared `flatten` (argument by argument, each row-major), and compares that length. A Flat implementation returns a string error, so its failure is read back through `FormulaError::from_text`. This matches how the evaluator already reads "#VALUE! DATE: ..." texts. `PackFunction::call` mirrors this. Flat entries get the values unchanged, and other conventions still wrap each value as 1 x 1 and reduce the result to its top-left value. Its failure is now either the count text or the implementation's text.

The message comes from `arity_detail`. If the entry has its own text, "{}" is replaced by the count given, so the old default becomes "F: expected 1 arg(s), got {}" and fixed wordings like "G: expected one (a)" pass through unchanged. Otherwise the wording is built from the parameters: "expected 1 arg", "expected 2 args", "expected 0 args" with no parameters, "expected 1 to 2 args" with optional trailing ones, and "expected at least 1 arg" for a variadic. Singular versus plural and the empty case are easy to get wrong.

Other code has to follow. The built-in table becomes an array of `PackEntry` flagged `kOwnArity`, and lookups go through `BUILTINS`. The date/time header drops `FunctionEntry` and `TableFunction` and exposes `datetime_entries()`, with each declaration placed next to its implementation. Registration by group still has to keep the old order. Catalog, completion and signature help need a look to make sure they honour `kPlainCatalog`. Anything that checked for `TableFunction` probably needs updating too.

Tests should pin every `arity_detail` wording, including "{}" substitution and verbatim own text. They should also cover a Flat entry called through `PackFunction` and through `call_pack_entry`: it receives flattened values, is counted by them, and an implementation text starting with "#" comes back as the matching error. The existing "#VALUE! SHAPE: expected 1 to 2 args" case must keep passing.